Turning "start at login" on or off decides which autostart entry to write or delete from the stored application name. Any page can set that name. A page that stores the name of another program can therefore overwrite or remove that program's autostart entry. A name containing a line break can also add extra lines to the file. I want the program to manage only its own, fixed entry, whatever name is stored. The name should appear only as the entry's display name. Other programs' entries must be left byte-for-byte intact, even one sitting at our own entry's path.

Today `Common::setApplicationAutostart(name, enable)` builds the entry path as the autostart folder plus the given name plus ".desktop". Enabling writes that file and disabling removes it. The tests reflect this: enabling "RavoSync" is expected to produce "RavoSync.desktop", a child program produces "Child.desktop", and the bridge test expects "RavoSyncBridgeTest.desktop" after storing that name. There is already a guard so that names like "", ".", "..", "sub/x", "../escape" and "/abs" touch nothing. That only rejects malformed names, though. A plain name such as "backup-agent" passes and then points straight at another program's entry. Because `app_name` can be saved from the page through `SLOT_saveAppSetting`, the page effectively chooses which file gets rewritten or deleted.

I could keep tightening the name filter, but no filter can tell our name from another program's plain name. So I am separating the two roles. The file name becomes fixed, "ravosync.desktop" in the autostart folder, exposed through a new `Common::autostartEntryPath()` so tests and callers agree on it. The stored name goes only into the `Name=` line. That makes every formerly "bad" name harmless. ".", "..", "sub/x", "/abs", "keep" and the rest all write the same single entry, and each of them must appear in `Name=`, verbatim except for an escaped newline.

Once the name lands inside the file, its content matters. A name like "a\nExec=evil" must not start a new line, so I escape the newline as the two characters backslash and n, which is how desktop entries spell it. The test checks that the `Name=` line holds the escaped form and that there is exactly one `Exec=` line. Probably other control characters deserve the same treatment; I'll check what the writer does with tabs and backslashes. An empty name still writes nothing, which keeps the old behaviour for an unset setting.

A fixed path raises a new case. A file called "ravosync.desktop" might already exist and belong to someone else. Before overwriting or removing it, I have to recognise the entry as ours, probably by comparing its `Exec=` line with our own quoted program path. If it is not ours, both enable and disable leave it untouched. The existing quoting of the `Exec=` value, including blanks and special characters, has to keep working, since recognition likely depends on it.

The bridge test changes with this. After storing "RavoSyncBridgeTest", the only entry present is "ravosync.desktop", and disabling leaves the folder empty. A page that saves `app_name` as "backup-agent" and toggles start-at-login on and off must leave "backup-agent.desktop" byte-identical, and that file must remain the only entry. I should look at whether anything else reads the old name-derived path, such as a status query or an uninstall step. Any such reader needs to switch to `autostartEntryPath()`.

The autostart tests should pin down four things. The path equals the folder plus "/ravosync.desktop". Every odd name writes only that entry, with the name shown and one `Exec=` line. Disabling restores the folder tree exactly, including "keep.desktop" and the "sub" folder. A foreign entry survives both under its own name and at our own path. The tests also need to clean up our entry afterwards, because all of them now share one path and would otherwise leak into each other.